The count of output configurations is a hand-typed 14 that has to match the rows of the configuration table. Other code keeps its own per-configuration tables sized from that count; the level-meter positions are one example. Adding or removing a configuration therefore means editing several places that can silently drift apart. The count should follow the table, and each front end should find its per-configuration details in one shared place.

Right now kOutputConfigs is declared with an explicit kNumOutputConfigs of 14, and isKnownOutputConfig bounds indices against that number. The meter code keeps a private kCells table sized kNumOutputConfigs + 1, with a trailing row for unknown configs, and it maps a config to a row through rowOf. Channel names and pictures probably sit in similar per-front-end tables, so every new configuration means hunting down each one. I'll let the table's size come from its initializer and derive kNumOutputConfigs from std::size of the array. That way the count can't disagree with the rows, and isKnownOutputConfig still rejects -1 and anything out of range, which then plays as Mono.

The front-end facts (channel names, meter cells, pictures) move into a shared table in instrument/OutputConfigs.h, one row per row here, and a comment here points there. meterPlaces will read outputConfigFacts(config).meters, where a negative cell means no meter. That facts table should check at compile time that its length equals kNumOutputConfigs, and it must still give unknown configs the Mono-like fallback that kCells' last row gave. Callers that included the old processor headers now include the instrument ones. Tests should pin down that meterPlaces returns the same positions as before for every config and for -1.